The stub service used in tests can answer at once, stall, drip, or drop, but it cannot hold a request and answer it later, at a moment the test picks. Tests that close a window while a call waits, and then check that nothing more is asked once the service does answer, need a request held until the test lets it through. Stopping the stub must not hang on a held request.

Right now `handle` works out the reply for a connection and then sends it. The Stall and Drip replies leave the connection hanging. None of them waits for a signal from the test and then answers normally. I want a new reply that reads the request, then blocks on a condition variable guarded by `mutex_` until a release is counted, and then carries on as Normal. I keep a counter instead of a flag, so `release()` can come before the held request arrives ("now or when it comes"), and each release lets exactly one held request through. I decrement it under the lock.

The tricky part is `stop()`. The held thread waits on `stopping_ || releases_ > 0`. `stopping_` is atomic, but it is set outside the mutex, so a notify could land between the predicate check and the wait and be lost. I take and drop the lock before `notify_all` to close that gap. On stop, the held handler closes the fd without answering. The tests should check that closing the wizard mid-call is quick, and that after release the request count does not grow.